Importing real input-method tables and word lists goes wrong today. A GBK or GB18030 table that holds a single private-use or user-defined character is rejected outright, and so is a Big5 Cangjie table whose bracketed digits map to private use. Meanwhile, Japanese Shift_JIS and Korean files can come through as GB18030 look-alike gibberish. The only feedback is success or nothing. Users need these Chinese tables to load, Japanese and Korean files refused plainly instead of imported as garbage, and a clear reason when a file fails: missing, unreadable, too large, undecodable or unsupported.

Right now readTextFile returns an optional string, and decodeText does the decoding. First a byte-order mark decides, then valid UTF-8 is taken as it is, and otherwise the code detects UTF-16 without a mark, GB18030 or Big5. The bytes must convert without a single invalid sequence. A nullopt is all the caller ever sees, so it cannot tell a missing file from an oversized one, or Korean text from binary. Rejecting private-use characters sinks real wubi and Cangjie tables. Taking whichever Chinese encoding converts first lets kana and Hangul byte sequences pass as GB18030 characters.

I want the decision made on the whole text. Each candidate must convert cleanly, and then I pick the one that reads more like Chinese. Private-use characters are allowed but count against an encoding. That lets the nine-line GBK file with one user-defined line win as GB18030 even though it also parses as Big5. When the detector says Shift_JIS or UHC and the decoded text shows kana or Hangul, I refuse it as UnsupportedEncoding and still report the encoding name. To carry all of this I return a TextFile holding a status, the UTF-8 text (filled only when the status is Ok) and the encoding string. readTextFile gets a maxBytes limit that is checked against the file size before reading, so an oversized file costs nothing to reject. I keep decodeText and the one-argument readTextFile as optional wrappers so existing callers keep compiling, and I need `<cstdint>` for uintmax_t.

The tests should pin down the fixture tables. The wubi table must decode as GB18030 and as UTF-16LE without a mark, including U+E81D and a four-byte character. The Big5 Cangjie table must yield U+F7A0. The Japanese and Korean files must come back with their encoding names and empty text. The Windows euro sign at 0x80 in GBK also needs a case. Every caller that wants the status or a size limit still needs a look.